Exporting a contour from an empty design does nothing at all. This happens after Clear, or before anything has been computed. The user picks the menu item and gets no feedback. When writing the contour file fails, the error is a bare generic message that gives neither the file nor the reason. Empty exports should explain that there is nothing to export and that the user needs to enter parameters and compute first. Failed writes should name the path and say why they failed.

Today `exportContour` bails out when `contourOf(s_)` yields nothing. It calls `notifyOffDesign()` only if the design is out of range, or if `Rkr` and `Ln` are both positive. Every other case returns silently, and the blank sheet falls into that group. I want the check the other way round. If the design is in range but lacks a positive `Ln`, `Ra` or `Rc`, it is empty. That case gets an information box titled "Экспорт контура", which asks the user to fill in the white fields and run the calculation. Everything else, including an in-range design whose contour still cannot be built, is reported as off-design. Neither path may reach the save dialog. A design that is off-design and also empty gets the off-design message, which seems right because the first fix is to get back inside the charts.

For the write failure, I pass a `why` string into `SaveContourFile` instead of `nullptr`. The contour writer now hands a `std::string` path straight to `replaceFile`, which fills in `why`. I then show a box titled "Ошибка сохранения" whose text leads with "Сохранение не удалось" and the path. `chooseSaveName` now takes the prompts and returns `NameChoice`, so I adjust the call to match. The test should pin down several things. An export on a fresh sheet shows exactly one box with the export title and opens no dialog. An off-design design also opens no name dialog. A write to /dev/full produces the error title, text beginning with "Сохранение не удалось: /dev/full" plus a line break, and no save confirmation.